The related-list callbacks in the charge editing form are written against untyped record pointers. Each one casts back to core::Applied by hand, so a wrong cast compiles without complaint. The same forms also each repeat their own "Record Retrieval Error" handling after a list fails to load, even though the list can report that itself. I want these callbacks typed per record, with no casts left in the form. I also want the failure message to come from one place, so users get it exactly once.

Today EditCharges fills spec.start, spec.belongs and spec.format with lambdas that take void* or const void* and static_cast to core::Applied. If the record type behind m_listApp ever changes, nothing catches the mismatch. The fix is to wrap each lambda in the typed adapters core::recordSetter, core::rowsWhere and core::rowCells for core::Applied. The bodies stay the same: setting ChgId, comparing ChgId to rec().Id, and joining to Payments through m_joinPay to build the four cells. I am choosing these adapters over a templated RelatedListSpec because EditPayments and BrwsCustAccount get the same conversion. They keep the spec type and the RelatedList constructor as they are.

The second part is in open(). When m_payments->load() fails, the form currently calls core::saveError on m_listApp.handle, shows StandardMessage::RecordRetrievalError with "Applied", and then cancels. The other forms are dropping this handling on the premise that the list reports the failure itself. If that is true and I keep the form's copy, the user probably sees the message twice. So I reduce this path to cancel() and return false. I still need to check that RelatedList::load actually saves the error and shows the message with a sensible file name. If it does not, the message would be lost entirely.

A test should cover two things. First, a charge with applied rows still lists the payment date, method, amount and check number, and shows blanks when the payment row is missing. Second, an injected load failure produces exactly one Record Retrieval Error and closes the form, returning false from open().